The platform layer has no way to find the per-user folder where programs keep their settings. We need one call that returns that folder on every platform: Windows' roaming application data and, on POSIX, the XDG config location. It should fail clearly when the system names no such folder.

This POSIX file holds the file helpers, such as AppendFile's write loop. Nothing in it yet answers where user settings belong. The header declares the folder for Windows as FOLDERID_RoamingAppData. On POSIX it is $XDG_CONFIG_HOME when that holds an absolute path, else $HOME/.config. So I read the two variables with std::getenv, which needs cstdlib. I keep the values as raw bytes in std::filesystem::path and do not treat them as UTF-8, because a folder name need not be valid UTF-8. I check for absoluteness by looking for a leading '/'. A relative XDG_CONFIG_HOME is invalid under the XDG rules, so I ignore it and fall back to HOME. If HOME is also missing or relative, I return fail with a message that names both variables.

The declaration and its comment go into the shared header. The test should pin down that the call succeeds and returns an absolute path. It does not need to check for one exact folder, since that depends on the environment the test runs in.